When an account of type 0 logs in, the window correctly stays on the public tabs. But the login panel still shows the login button and offers no logout, so the user cannot get back out. Type 0 should get the same account summary as any other account, with logout and password change in place of login. Separately, a member whose content fails to load should still see the member tabs, not the rights placeholder.

Right now the main-window test expects the old behaviour. After a type-0 login, btnLogin stays visible and btnLogout stays hidden. That treats a logged-in account as if it were still logged out. The session does record LoggedIn, but the panel never switches to the summary, so there is no way to log out. I want the panel to follow only whether the user is logged in, and not the account type. The window's choice between public and member tabs should stay a separate decision. btnLogin and btnPwd share one place, so they must never show together. The test should check that btnPwd shows, btnLogin is hidden and btnLogout is visible. It should then log out and check that btnLogin comes back.

The second case is a member login where loading the content fails. I simulate that by renaming t_vidtype. The window reports an error but should still pick the member tabs and keep spnl10 hidden. Probably the tab choice is currently tied to the load succeeding, and it needs a look. The test should count exactly one new error and restore the table afterwards.